A prescription's line text does not cope with how herbal formulas are usually written. An item such as "附子（炮，去皮）30g" is cut at the comma inside the parentheses, and one parenthesis becomes two broken items. A decoction note after the unit, as in "30g先煎" or "30g（先煎）", is either read as part of the unit or taken for the 规格. So a 先煎 note ends up looking like the drug's form, and the dose check can miss a line or name the form wrongly. Both ways of writing should read as one clean line, with the decoction note kept apart from the 规格.

Today SplitLineTextItems ends an item at any separator character: "|", "｜", "，", "、", "；" or a line break. Parentheses make no difference to this, and splitAtBlanks keeps only the blanks next to the dose. So "附子（炮，去皮）30g" breaks at the full-width comma. In ParseLineTextItem the unit runs from the end of the digits up to the next opening parenthesis. That means "g先煎" comes through as the whole unit, and "30g（先煎）" is read as a note after the dose and stored as the 规格. The dose side now reads the grade to tell a drug's form (生 or 制), so a 先煎 landing there is harmful, not just untidy.

For splitting, I want a parenthesis that closes to protect everything inside it, separators and blanks alike. I'll add a closingOf helper that counts nesting depth and gives up at a line break, so a stray "(" cannot swallow the following lines. Both SplitLineTextItems and splitAtBlanks will use it. When no closing parenthesis is found, the "(" is just an ordinary character, and the existing unclosed-parenthesis fault still catches it. For the notes I'll add a fixed list of decoction phrases, with longer ones such as 研末冲服 placed ahead of shorter ones. A public SplitUnitNote(unit) will return the unit and the note, or the whole unit with an empty note. I chose a list over "anything after a weight unit" because a unit like 袋 or a free-written form should not be quietly relabelled. The new note field goes on LineTextItem, and the defaulted operator== picks it up on its own.

One piece is still open. A parenthesised note after the dose (30g（先煎）) has to go through isDecoctionNote before it is stored as the grade. I also need to check that readDoseUnit removes the note the same way. Tests should cover: splitting "附子（炮，去皮）30g，干姜9g" into two items, an unclosed parenthesis before a line break, "30g先煎" giving unit g with note 先煎, "30g（先煎）" leaving the grade empty, and "附子90g(炮)" still giving 炮 as the 规格.